Several source files each define their own private path-length constant, all called kPathChars. Most of them are 261, but one is 260, so the same name means different sizes depending on the file. The module notification sent after a preset is applied is also a bare 11, under a different local name in each file. I want path buffers sized from the standard Windows path limit and the module event identified by one shared, meaningful name. Behaviour must not change: the same buffer sizes, the same limits and the same event value.

In the preset code, kPathChars is 261. It sizes every preset file buffer: the file and first buffers in ApplyPreset, the buffers in ApplyShippedPreset, SavePresetByKey, SavePresetFileByIndex and RewritePresetFiles, the saved copy of work->printerName, and the character count passed to ReadUserListValue. The user-information code, the user-list code and the quality code each keep their own copy at 261. The render code has a kPathChars of 260, which it uses for GetWindowsDirectoryW and for the LocateOutputDll bound. Anyone reading kPathChars cannot tell which size they have without checking the file. The value 261 is probably MAX_PATH plus room for one more character, and 260 is MAX_PATH itself.

I will spell each size out in terms of MAX_PATH at the point of use. Where the old value was 261 I write MAX_PATH + 1, and in the render file I write plain MAX_PATH. I considered one shared kPathChars in a header. Two real sizes exist, though, and a single name would hide that or force a second name. Writing the expression directly keeps every buffer at its current length and shows how it relates to the system limit.

Each bound has to be translated exactly. In ApplyShippedPreset the language-copy loop runs while i + 1 < kPathChars, which with 261 is the same as i < MAX_PATH, so I write it that way. The terminator then still lands at index MAX_PATH or lower. The memcpy of saved uses sizeof saved, so it follows the array size by itself. In FindUserSection the read length kPathChars - 1 becomes MAX_PATH, and the expand size becomes MAX_PATH + 1. In MakeNewUserSettingFileName the checks chars >= kPathChars and at + kNameLength + 1 > kPathChars both become MAX_PATH + 1 comparisons. In the render file, path8 stays MAX_PATH * 2 + 1 bytes. The comment on ReadUserListValue that mentions kPathChars must be updated too.

The event is a second piece of duplication. ApplyPreset and ApplyShippedPreset call NotifyModules with kEventPresetApplied, which is 11. Another file has kModuleEvent11, also 11, inside a function named SendModuleEvent11. The name "preset applied" is too narrow, because the same event is sent from a field-refresh path, and "Event11" says nothing. I will give the id a single definition in a shared module-event header that both files include, named for what modules do on receiving it, MODEV_REVALIDATE. SendModuleEvent11 becomes SendRevalidateEvent, so its declaration and every caller need renaming. I still need to search for any other place that sends 11 to NotifyModules by hand.

The shared constant must equal 11. Otherwise modules that already switch on 11 would stop reacting after a preset load, and nothing would fail loudly. The ordering stays as it is: in ApplyPreset the notify still follows the optional header-mismatch warning. In ApplyShippedPreset it still follows FinishPresetApply, and the early returns still skip it.

A test should confirm that each of these buffers has the same element count as before. It should also check that ReadUserListValue receives the same chars argument, and that the language copy into printerName stops at the same index for a very long language code. For the event, it should confirm that applying a preset, applying a shipped preset and calling SendRevalidateEvent each dispatch id 11 exactly once. A compile-time check pinning MODEV_REVALIDATE to 11 would guard against the value drifting later.